The worker pool and the serial queue keep their locking rules only in comments: which fields FLock guards, and that JoinEnded must be called with it held. Nothing checks these rules at build time, so a slip shows up only as a rare race. The rest of the HTTP component is moving to rules the compiler checks, and these two classes should follow. The reworked sessions also need to ask a connection's serial queue whether any of its tasks is waiting or running. They use the answer to decide when a request may run in place on the network thread.

Today TWorkerPool guards its task deque, thread list, ended-thread ids and counters (FAlive, FIdle, FSpinning, FStarting, FStopping) with a plain std::mutex and waits on a std::condition_variable. TSerialQueue guards FTasks and FRunning with its own std::mutex. The only record of which lock covers which field is the comment text. For JoinEnded that is a note saying "Under FLock". I want clang's thread-safety analysis to enforce this, as the server's private state now does with GUARDED_BY on a thread role. So both locks become TMutex, the annotated mutex from base/thread_annotations.h. Every field the lock covers gets GUARDED_BY(FLock), JoinEnded gets REQUIRES(FLock), and Run and Drain get EXCLUDES(FLock), since they take the lock themselves. FQueued stays an unguarded atomic because spinning threads read it without the lock.

TMutex is not std::mutex, so FWake has to become std::condition_variable_any. In the source file the lock_guard and unique_lock uses turn into TMutexLock, with Unlock and Lock in place of unlock and lock. The wait calls there take FLock directly instead of a unique_lock. The predicate lambda in Run goes away. The analysis cannot tell that a lambda body runs under the lock, so I write the wait loops out by hand. For the timed wait this means keeping a deadline and looping on wait_until until stopping, work arrives or the deadline passes. After that, the thread ends only if it is not stopping, there is still no task, and FAlive is still above FKeptThreads. That matches the old condition of a false return from wait_for plus FAlive > FKeptThreads.

The new question on TSerialQueue, whether any task is waiting or running, must take FLock and read FTasks and FRunning, so it cannot be const with a non-mutable lock. Its answer is only stable for a caller that is the sole one giving the queue tasks. The session's network thread is such a caller, and the comment has to say so plainly. Otherwise someone will trust the answer from a second thread. Whether the session code uses it exactly under that condition still needs a look on that side.

A test should pin down that a fresh queue reports idle, that it does not while a posted task runs or waits, and that it reports idle again after the queue drains. For the pool, I want idle threads above the kept count to still end after the idle timeout, threads at or below it to keep waiting, and Stop to wake and join them all. The build with thread-safety warnings on should stay clean.